The ini-file tests leave files behind in the temp directory when a test fails partway. Cleanup is done by hand: a fixed directory named after the process id, removed in TearDown, and a few tests also delete their own extra links and files at the very end. If an assertion stops a test early, the link files and created files stay, and then rmdir fails on the non-empty folder. Each test should get its own folder that is always removed completely, however the test ends.

Today the IniFileTest fixture builds `dir_` from `::testing::TempDir()`, "vcl_ini_" and the pid, makes it with mkdir in SetUp, and in TearDown removes only `settings.ini` before calling rmdir. The link tests add more entries, such as the link and `made.ini`. They delete those with std::remove on their last lines. A fatal assertion in between skips that deletion, and rmdir then fails on the non-empty directory. Every test in the process also reuses the same pid-based name, so anything left over by one test can leak into the `filesInDir()` counts of later ones.

The other test files are moving to a shared `ScratchFolder` from testsupport, which owns a fresh folder and removes it with everything in it. I'll use that here too instead of writing a better TearDown. A recursive remove in TearDown would work, but it would repeat what the helper already does, and it would still depend on the name made from the pid. I make `scratch_` a const member. Then `dir_` is its path plus a trailing slash and `path_` is `dir_ + "settings.ini"`. Both are initialised in declaration order after `scratch_`, so the order of the members matters. The trailing slash keeps the existing `dir_ + "made.ini"` style concatenations working. SetUp and TearDown go away entirely, and so do the per-test std::remove calls, and with them the `<cstdio>` include.

The tests' assertions stay as they are. `filesInDir()` expecting 2 in the link tests depends on the folder starting empty, which a fresh folder per test gives. The write-protected test probably changes permissions, so I still need to check that the helper's removal copes with a read-only file left inside the folder.